When the app runs headless as a TCP bridge and the server cannot listen (for example, the port is already in use), the process keeps running and does nothing. It should end through the normal shutdown with a distinct non-zero exit status, and the reason should go to standard error. That way a service supervisor notices the failure and can restart or alert.

Right now InitInstance schedules frame->OnTcpServerOpen() on a zero-delay timer when options.tcpServer is set, and nothing looks at the result. With a window, a failed listen is something a user sees and can retry. Headless, there is no user, so the process sits idle forever. The error text probably already reaches standard error through the headless error path, since device errors do. What is missing is the exit. Inside the same timer callback, after OnTcpServerOpen returns, I check frame->TcpBridge()->IsListening(). If the run is headless and the bridge is not listening, I call QCoreApplication::exit with a named status of 3, declared on CTrevane2App. Going through the event loop's exit, and not an immediate process termination, keeps the normal shutdown path. That is why the event log still records a whole run.

I capture headless by value because options may not outlive the lambda. Runs with a window are left alone. The test occupies a free port, starts the process headless with --tcp-server on that port, and pins three things: exit code 3, "Address already in use" on standard error, and one complete event log run.